Merging one line into another and merging one zone into another each carry their own copy of the same loop. It moves every point across, detaches its tree node and re-adds it under the destination. Both files also define their own cast helper for reading the first point of a list. This duplication should go, so the two merges, and the delete paths that drain a list, share one behaviour and cannot drift apart.

In this file, MergeLine takes a TUpdateLock on the tree and then loops while source->Count() > 0. Each pass takes the first point through a local FirstPoint helper, which does a static_cast of Item(0). It sets the point's line to the destination's number, calls DeleteChildNode under the source and calls AddChildNode under the destination. The zone input has the same loop, differing only in SetZone, and the same anonymous-namespace cast helper. DeleteLinePoints uses that helper too. Setting the line is what takes the point off the source list, so the loop stops only because of that side effect. That dependency is worth writing down once.

I'm putting a typed accessor, PointAt, on TLstPoints that returns null when the index is out of range, and dropping both local helpers. I'm also adding a tree helper that moves a list's point nodes. It takes a callback for the one step that differs, so it serves both lines and zones without knowing either. The helper loops while PointAt(0) is non-null. That ends cleanly on an empty list, but if the callback ever fails to take a point off the list it loops forever, so the header comment has to say so. The zone merge gets the same call. The repeated group copy in zone and point renumbering becomes an Assign on TTabGrpDDS. A test should merge a line with several points and check that the source ends up empty, every point carries the destination's number, and every point's node sits under the destination node.